The command-line tool only accepts a stereo pair as two separate files (FIRST SECOND OUTPUT). People who shoot with stereo cameras have both views in a single file: an .mpo, a side-by-side .jps, or an ordinary picture holding both halves. Today they must split these by hand before they can use the tool. The tool should take one such file plus an output name and make the same red/cyan picture. The usage text and the usage errors should describe both forms.

Right now ParseArguments insists on exactly three names and fails with "expected FIRST SECOND OUTPUT, got N names". UsageText opens with a single usage line. Both the tests and the help text are built around that one form. I'll allow two names as STEREOFILE OUTPUT and keep the three-name form. I'm adding a --split value (sbs, sbs-cross, ou) for ordinary pictures that hold both views, rather than guessing the layout from pixels. With --split, exactly two names are required, and that gets its own error message. The general count error then reads "expected FIRST SECOND OUTPUT or STEREOFILE OUTPUT, got N names" and keeps the singular "name" for one. The help gains two more usage lines and a wrapped paragraph about STEREOFILE, inserted after the introduction.

The failure test changes accordingly. Two names are now valid, so that case moves to one name, which also pins the singular wording. Zero names still fails with exit status 2. The four-name check keeps matching on "got 4 names". The help test pins the three usage lines and the start of the new paragraph ("With two names, both pictures come from STEREOFILE: a multi-picture file of a"). I only pin its first line. Further tests should probably cover a bad --split value, --split with three names, and a real stereo file end to end. The code that actually reads the stereo file still needs a look.